During a transfer run, the form remains editable, and the run keeps reading the live fields for the server, port, user, password, server folder, local folder and binary-mode extensions. If someone types in a field mid-run, the remaining files can end up in another folder or be sent as ASCII, and a reconnection can target half a server name. Each run should use the settings as they stood when it started.

Right now every step of a run reads the widgets directly. ConnexionServeur queues its reconnection using serveur->text(), port->value(), utilisateur->text() and motDePasse->text(), and it uses dossierServeur->text() for the cd after login. baseServeur() falls back to cheminBaseServeur(dossierServeur->text()). The upload, the log, the certificate prompt and the ASCII/binary choice all read the form the same way. The form stays live while the run goes on, so a field edited one key at a time gets read in a half-typed state. A reconnection that happens in the middle of a run is the worst case: it would connect to a partial host or cd into a partial folder. I could lock the form for the duration of the run. But capturing its values once is simpler and does not depend on getting every widget's enabled state right.

So transfert() takes a snapshot of the fields into a member struct before commencerJournalRun(). Every reader, including the reconnection in this file and baseServeur(), then uses that snapshot. Once the last reader is gone, the QLineEdit and QSpinBox includes are no longer needed. I still need to look for any other code path that reaches these helpers without going through transfert(), because it would see an empty snapshot. A test should edit the server folder and the binary-mode field in the middle of a run, then check that the reconnection, the target folder and the transfer type all keep the values from when the run started.